Tests that change process-wide state, such as settings values or the simulated device position, must each save and restore it by hand. When one forgets, state leaks into later tests. Every test should start clean without each fixture having to remember this.

The Locating fixture saves `Settings::current().geocoderAddress` in its own SetUp. Its TearDown puts that value back and clears the device position with `sf::LocationManager::setDevicePosition(std::nullopt)`. Other fixtures do the same for `service`, the analytics key, the feedback and push services, the first responder and the clock. This is duplicated bookkeeping, and any new test can get it wrong. I intend to make the shared test environment and the `AppTest` teardown reset settings and device position after every test. That means checking that the common teardown really restores both before I drop the copies from Locating.

One piece stays in the fixture. The shared AppDelegate's `locationManager` lives on the process-wide delegate, which the environment cannot create or know about, so the fixture still resets it. I'll add a comment saying why. The TearDown order stays as it is: drop the manager, settle, drop the geocoder server, then call the base teardown. With its SetUp and saved member gone, the fixture has nothing private left.

A test should change the geocoder address and device position in one case and check in a following case, including in shuffled order, that the defaults are back.